The fake SMB worker used in tests always asks for credentials about a fixed server name, whatever URL it was given. That makes it impossible to test that the pool answers a worker only about the server of its own request, and that the person is asked using the server name they know. The fake should ask about the URL's actual server. It should also be able to ask about some other server, as a library does after being sent elsewhere.

Today the "auth" and "authpw:P" commands send an AuthRequest naming "FAKESRV" and "FAKESHARE", no matter what the target URL is. I am about to make the pool answer an AuthRequest only when its server matches the URL's host, compared ignoring case. It will then swap in the name the caller passed, or the host if none was passed. Against that rule, the fixed "FAKESRV" would be refused every time, and every auth test would break. So auth and authpw should take the server from the request with smbUrlComponent(request.target, 0), keeping FAKESHARE as the share. I also want a new "authother" command that asks about "OTHER", to stand for a question about a server other than the one the request went to. I'll update the command list in the header comment to match.

The tests should pin down three things. First, "authother" ends in AccessDenied and the prompt is never asked. Second, a run on an address URL with server name "S1" prompts for "S1/FAKESHARE". Third, a later plain "auth" on the fake host prompts again for "fake/FAKESHARE" and is not offered S1's answer. The existing test that expected "FAKESRV/FAKESHARE" has to expect "fake/FAKESHARE" instead. If a URL has no host, the component is probably empty, and the pool then gives nothing.